The program's windows only ever show English, whatever language the desktop uses or the user wants. Users should be able to pick a language in Options, or follow the system, and see every window's texts in it. A new choice applies after the program restarts.

Main builds the QApplication, sets the application name, and then goes straight on to DialogPrompts and the command line. No translator is installed, so every tr() call in the forms returns its source text. frmOptions is being moved to tr() and will get a language combo. That combo stores either an empty string, meaning the system's language, or a language code. Each window translates its texts once, while it is being built. That means the language has to be settled and installed right after QApplication exists and before any window or prompt dialog is made. It goes ahead of DialogPrompts because that may create widgets too. Switching the language live would mean retranslating every form, so the note in Options asks for a restart instead.

The Languages helper has to turn the saved choice into a concrete language. A language with no shipped translation should fall back to English without failing. Qt's own dialog strings probably need their translator as well; I still need to check that. A test should pin down that "System" follows the locale and that an unknown code leaves the texts in English.